The search results list is first created in some other window and then moved into the start menu's left panel. The start menu also sizes and shows it there. The list should instead be made directly in the left panel. The tree control should drop its support for being moved between parents, and that support's special cases should go with it.

Today TVirtualDrawTree::CreateIn has a branch for a handle that already exists: it calls SetParentWindow, which hides the hint, reparents with ::SetParent, repositions and invalidates. TStartMenuForm::OpenSearchResults does its own reparenting on top of that. It takes ResultsTree(), sizes it from ResultsTreeSize(), reparents it into FLeftPanel and shows it. That gives two places that move windows between parents. The rows, focus and scroll state all have to survive the move, and a test (MovesBetweenParentsKeepingItsRowsAndState) exists only to cover that path. I'd rather pass the left panel's handle into the NewResultsView factory so the tree is born in the right parent. Then SetParentWindow and ResultsTreeSize can go, and CreateIn always creates a fresh handle.

One case remains: a tree with no parent, such as a list that is only filled and never shown. For that, CreateParams should give WS_POPUP | WS_CLIPSIBLINGS, a hidden top-level window, instead of WS_CHILD. The header comments need to say this and stop promising reparenting. The moves-between-parents test goes away. Whatever implements the factory probably needs to accept the parent handle, which is still to be checked. A test should pin down that the results tree's parent is the left panel, and that a tree created without a parent is top-level and not visible.